The onboarding recorder decides whether an installation counts as fresh by reading a loosely typed "firstStart" property off whatever application object exists. Any code, including tests, can set that property and fake a first start. Fresh-install classification should come only from the framework application's own knowledge of the first start, and be false otherwise.

Today applicationFirstStart() takes QCoreApplication::instance() and reads a dynamic "firstStart" property. It returns true only when that property is valid and converts to true. Nothing about the property is typed or owned. The test already relies on this, by setting the property on qApp, recreating the OnboardingRecorder, then clearing it. I want to ask the framework application directly, through GApplication::instance() and its isFirstStart(). The comment should say this reflects what the application read before its launch cleared the stored flag. Under any other application object the answer is simply false. I am not keeping the property as a fallback, because that would keep the spoofing path open.

In the test, the run has no framework application, so the property toggling now does nothing. I remove it and keep the two QCOMPARE checks that onboardingFreshInstall() stays false across a second createInstance. I reword the comment to say that without a framework application there is no first start. The true case probably needs a GApplication-backed test elsewhere.